The availability report reader walks query results through its own local helper that works directly on raw Qt SQL query objects. Everything else that reads rows uses the shared database row-walking API, which hands each row over as a list of values. That API currently assumes every statement is written in the SQL Server dialect, so this report cannot use it: its state-time and alert-time queries are written per engine. The row walker should accept statements written for the running engine, and the report reader should drop its private query loop and read rows the same way the rest of the code does.

Right now readAvailability runs two queries, built by stateTimesSql and alertTimesSql. It runs them through a file-local forEachRow that calls db.select with Written::ForEngine and steps through with db.next, passing the raw QSqlQuery to a lambda. Each lambda turns the first two columns into a device key, looks it up in indexOf, and then adds state milliseconds or sets the alert count and alert milliseconds on the matching DeviceAvailability. This is the only reason the file includes QSqlQuery. It exists because Database::forEachRow and forEachRowWhile always pass Written::SqlServer to select. The engine-specific SQL from millisecondsBetween and momentOf would be dialect-translated a second time, or fail on that pass.

The cleanest fix is to give forEachRow and forEachRowWhile a trailing Written parameter that defaults to Written::SqlServer. forEachRow passes it through, and forEachRowWhile hands it to select. With the default, existing callers behave as before. I'd rather not add a separate engine-specific variant, because the Written enum already expresses exactly this choice on select. The header comment on the row walkers needs a small change so it no longer claims the SQL is always SQL Server dialect.

In the report, both queries then go through db.forEachRow with an empty value list and kForEngine. Column access switches from row.value(n) to row[n] on the QVariantList. The two lambdas share the same index lookup, so I'll pull that into a small deviceOf helper that returns a pointer or nullptr. Rows for devices not in indexOf are skipped, as before. The semantics stay the same: state milliseconds accumulate with += into the column chosen by stateColumn, while alerts and alertMilliseconds are plain assignments, which matches the alert query grouping by type and code. One edge case to check is the column count. forEachRowWhile reads result.record().count() up front, and both queries have exactly four selected columns, so indices 0 through 3 are in range.

A test should run readAvailability on each supported engine with devices that have several state intervals and alerts inside the window. It should confirm the per-state millisecond totals, alert counts, and alert durations match what the old path produced, and that rows for unknown devices are ignored. A separate check should confirm that a default-argument forEachRow call still treats its SQL as SQL Server dialect.